The index of the last formula line, 27, is written out as a bare number in many places: range checks, loops over all lines, and the protocol header and rows. If the number of lines ever changes, every copy has to be found and edited by hand, and one that is missed quietly breaks. All of these places should take the last line from one shared definition.

In this file, fProtokollKopf builds the columns Formel_i, Masszahl_i and Einheit_i for i from 0 to 27. fProtokollZeilenfelder walks n over the same range and reads the formula text, ZeileOhneLaufwert and the value for each line. The same literal 27 also guards ResultatboxEnter, SichereZeilenZustand, fResultatText, fWunschResultatText, Bilanzo::LiesFormel, LiesParagraphIndex and the Velka accessors. These checks have to agree with each other and with the array sizes. A single named constant, LetzteZeile, keeps them in step. I am deliberately not deriving the bound from the size of a container here, because header and row must use the same count and the other modules compare against a scalar.

I am changing only the upper bounds. The component range 0..3 stays as it is. The std::clamp inside ZeigeWeiterzeile still has 27 as a literal upper limit, and I still need to look at it. With LetzteZeile equal to 27, behaviour should not change. A test should check that the header and each row both contain LetzteZeile+1 groups of three fields, and that index LetzteZeile is accepted while LetzteZeile+1 is rejected.